The continuation lines of the `helpFilePath` overload declaration and definition, and of the call inside the parameterless `helpFilePath()`, do not line up under the opening parenthesis. They sit two columns short. They should be aligned so the code reads cleanly and matches the project's formatting.

The four-parameter `helpFilePath` wraps its parameter list after `sourceCopy`. In the source file the second line starts two columns left of where `const QString &configured` begins, and the header declaration has the same offset. The parameterless `helpFilePath()` forwards to the overload with a wrapped argument list, and its continuation lines are also two columns short of the first argument after `helpFilePath(`. This looks like indentation left over from a shorter name, since the misalignment is exactly two characters. A formatter that aligns after an open bracket would flag every one of these lines.

I only re-indent the continuation lines so they align with the first parameter or argument, in both the source file and the header. No signature, argument or behaviour changes, so nothing new needs testing. A plain build is enough to confirm nothing else moved.